The test fixture here has its own static helper for answering the next message box. Other dialog tests need the same thing, and a private copy in one fixture invites drift. The message-box answering should come from one shared place that these tests and others use alike.

The fixture currently has a static OnMessageBox helper. It sets Screen->OnActiveFormChange to a lambda that checks whether the active form is a TskMessageForm. Once it is, the lambda clears the handler and schedules Answer on the box through Later, so it runs in the first loop step after the box became active. It is a useful pattern, but it lives in this one fixture. The open dialog tests and the gallery code now work with TskMessageForm and TskSkinMessage too, so they will probably want the same behaviour.

I'm removing the local helper and including tests/skin/dialogs/MessageBoxAnswer.h instead. I expect that header to provide the shared equivalent, and I still need to check that its name and signature match the calls in this file. One edge case has to hold in the shared version: a box that closes before the answer runs. The new modal-responder test, which checks that a form answered before its responder runs is not handed to it, points the same way. The tests in this file should keep passing unchanged.